Bitangent and tritangent analysis needs a separate start-up call to fill fixed probe tables. Tests must also pin a random seed by hand before the analysis. The plane computations also assume the curve is in world coordinates, while the analysis works in the figure's own frame. The goal is analysis that needs no separate initialization, and plane and face checks that take the curve in an explicit frame, so results do not depend on the curve's size or place.

Right now Bitangents::Initialize fills fixed probe tables once at start-up. GlobInitialize calls it, and some tests call it before AnalyzeBitangents. Some tests also set Random::FixedSeed first. The header already says AnalyzeBitangents runs in the figure's own units through AnalysisFrame and reseeds the pseudo-random source itself. Even so, PairPlaneNormal and FindTritangents take no frame, so the frame the analysis uses never reaches them. I want to drop Initialize, building whatever the tables held where they are used, probably inside the analysis. I also want to pass an AnalysisFrame::TFrame by const reference to PairPlaneNormal and FindTritangents. Callers that have world points pass the identity frame.

In Tritangents, SearchState gets the frame so that AddFlatFace can use it. The call sites in GlobInitialize and the tests lose Initialize and the FixedSeed assignments. Other callers of PairPlaneNormal still need a look. Tests should pin down that the default curve still gives BitangentCount > 0 with no explicit setup. They should also check that the same curve scaled or moved gives the same classification, and that degenerate pairs still return false.